The benchmarks share one small timing header that gives them a wall-clock reading, a median and a way to pump this thread's waiting messages. One benchmark also needs to start a process, wait for a window to appear, and find a glaze process's shown layered frame. It keeps that code privately in an anonymous namespace. A new benchmark needs the same things. Copying the helpers again would let the two copies drift apart, so they should live in the shared header where every benchmark can reach them.

At present the header covers only timing and message pumping, and its opening comment talks about "both" benchmarks. The one benchmark that launches a glaze process defines three things inside its anonymous namespace. The first waits for a window while pumping messages, trying 200 times with a 50 ms sleep between tries, which is about 10 s. The second is a small RAII type: its constructor starts a process from a command line with CreateProcessA, and its destructor terminates the process, waits up to 5 s, and closes both handles. The third runs EnumWindows to find a visible window that has WS_EX_LAYERED and belongs to a given process id. None of this is specific to that one benchmark.

I will move all three into the `glaze::bench` namespace unchanged. The two free functions become `inline` so that several translation units can include the header without clashing. The struct can stay as it is, because its members are defined inside the class. The header then needs `<functional>` for std::function and `<string>` for the constructor's std::string parameter. I'll also change the opening comment from "both benchmarks" to "the benchmarks". In the existing benchmark, I delete the local copies and bring the shared names in with using-declarations, matching how it already imports Median, Microseconds and PumpMessages.

I'm deliberately not changing behaviour on the way. The constructor still ignores a CreateProcessA failure. The destructor checks hProcess against null, so a failed start cleans up nothing. The lookup still returns the first matching window it finds. Keeping the code identical means existing timings stay comparable. For testing, the existing benchmark should build and run as before against the shared copy, and including the header from two benchmark sources must not produce duplicate-definition link errors.